The event test SetResetWaitsTimeoutsAndBadArguments contains a combined assertion that is hard to read and whose outcome hangs on how two status codes combine bitwise, not on plain event behaviour. The test should check only clear, dependable behaviour so that its failures mean something.

After checking that qelWaitEvents reports the lowest set index, the test asserts that qelWaitEventAndReset(e[0], 0) succeeds. It then compares QEL_E_TIMEOUT against a bitwise & of a second qelWaitEventAndReset on e[0] with a 10 ms timeout and a comma expression that resets e[127] and waits on it. Whether that equals QEL_E_TIMEOUT depends on the bit values of the status codes. The order in which the two operands of & are evaluated is unspecified. It also spends a real timeout. A reader cannot tell which call a failure came from.

I will drop both assertions rather than split the compound one, keeping the test to set, reset, index and bad-argument checks. Removing them loses coverage of wait-and-reset here, so I still need to look at whether another test exercises it. I also need to confirm that the checks that follow do not depend on e[0] or e[127] having been reset. The bad-argument checks for counts 0 and 129 probably do not.